The effects screen has no animation controls. Effects that run over time, such as dissolve or bars-swipe transitions, get nothing to show that they can animate. The parameter column should show an "Animate" button and an "Export GIF" button only when the selected effect has a time input. For any other effect, both should be hidden. The buttons must sit inside the column, clear of the apply area, and for now they do nothing.

Today buildParameterColumn creates the reset button, its label and the cancel button. placeApplyArea then positions vwAddEffect_ and raises it, so its empty colour-well row cannot take the button's click. I want two more push buttons owned by paramsColumn_, with object names so tests and styling can find them. I also need a small helper, showAnimationControls(bool hasTime), that sets enabled and visible together. The export button only needs its visibility toggled. I call the helper with false at construction so nothing appears before an effect is chosen. Wherever the selected filter's inputs are read (probably setupViewForSelectedFilter), it then has to be called with whether "inputTime" is present. That part still needs a look.

For placement, I lay the buttons out in placeApplyArea, since it already knows where the apply area ends. I put them 6 pixels below vwAddEffect_'s bottom, clamped with std::min to kColumnHeight − 30, so a low apply area cannot push them out of the column. That clamp is why <algorithm> is needed. The header needs the two members, public getters for tests, and the helper's declaration. The buttons get no connections on purpose.

The test should select a mix of effects: CIDissolveTransition and CIBarsSwipeTransition have a time input, while CISepiaTone, "Black & White" and CIGaussianBlur do not. It should check visibility and enabled state for each. For the timed ones, it should check that the animate button lies inside parametersColumn()'s rect and does not overlap vwAddEffect. Clicking both buttons should change neither the working parameters nor the count in arrayAppliedFilters.